The filter design wrapper can only start preprocessing. Everything in the standard design ladder that follows is missing: phase correction, delay and gain design, power correction with a choice of where each speaker's limits and target come from, and bass control, including reading the running optimisation's progress. Callers cannot drive a standard design to completion through the wrapper. I want these steps started as jobs the same way preprocessing is, with the same signals and the same handling of errors and cancellation. Existing preprocessing behaviour must not change.

Today `FilterDesign::startPreprocess` sits in this file next to the accessors. It picks `Veltra_Preprocess` or `Preprocess` by technology and returns early if `impl->canStart` refuses. It checks the created state with the local `kestroCreated` (2) or `veltraCreated` (200) constants and clears `preprocessError`. It then fills a `DesignJobSteps` whose step calls `brel_design_preprocess`, hands it to `impl->startJob`, and `preprocessError` just returns the stored code. The ladder steps after it need the same job pattern several more times, and a file of accessors is a poor home for all of them.

So I am taking preprocessing out of here so it can live with the ladder starters in one place. The two created-state constants go with it, because only preprocessing checks them. The header keeps both declarations and notes that preprocessing runs only at the created state. `kestroPreprocessed`, `phaseCorrected` and `delayGainDesigned` stay in this file, probably for other checks here. That still needs a look before I move anything else. I prefer this to writing each new starter inline beside the accessors, which would grow this file and spread one pattern across two places.

The moved code has to keep its details. Veltra emits `veltraOperationStarted`, `veltraOperationCompleted` and `veltraOperationCompletedWithErrors`. Kestro calls `updateImpulseTimeOrigin` before `preprocessCompleted`. A cancel stores `BrelResult::Cancelled`, and an error stores the engine code. Tests should show that the preprocessing signals, their threads and the stored error are the same as before. They should also show that a standard power correction passes the engine the full per-speaker limits and targets for each option.